When a ruler object is drawn at high zoom or mostly off-screen, every tick mark and every decade number is still built and drawn, even those far outside the destination bitmap. For long rulers this wastes time and pushes extreme coordinates into the drawing calls. Ticks whose mark or label cannot land on the destination should be skipped. Ticks near or on the bitmap must render exactly as they do today.

DrawRuler walks the whole Ticks list twice. The first pass draws each mark, with a half-length of L10, L5 or L1 depending on N modulo 10 and 5, either into a GDI+ path or as single lines. The second pass writes a number at every tenth tick. Neither pass looks at where the tick lies compared with D.Dest. A ruler spanning thousands of pixels past the bitmap therefore produces endpoints that TruncSat has to clamp, along with a to_string and text output for each one. I'd rather cull once by position than clip each primitive afterwards.

I'll define a margin equal to the largest of L10, L5 and L1, floored at zero because a length could be negative, plus 64 to leave room for the number text. I'll hold it as int64_t so the comparison can't overflow. A small lambda tests whether the tick point falls outside the destination width and height widened by that margin, and both loops skip on it. Because the check tests the tick position itself, nothing visible can be lost as long as the text fits within 64 pixels. Tests should cover a zoomed ruler running partly off-canvas and should confirm on-canvas output is unchanged. Supersampled and palette destinations should still draw without errors, since D.Dest size drives the bound.